The ensemble runner's input type is still called a "spec", and every function that takes it names its parameter `spec`. That includes the fast engine's run, its set-up check and the diffusion-reporting check, as well as the exact run, the ensemble host and the field helpers. The word no longer describes what the object is. It is the settled set of inputs for one run: fields, forces, seed, range and job count. I want the type and its parameters, members and comments renamed throughout to the agreed name, with no change at all in how runs behave or what they report.

Today the fast-ensemble code takes a `const EnsembleSpec& spec` everywhere. `ReportsDiffusion` looks at `spec.forces` for Brownian motion and reads the plate velocity through `RealFieldOf(spec, ...)`. `SetUpFast` copies `spec.forces`, uses `spec.seed` or falls back to `FastClockSeed()`, and clips `spec.range` to the particle count. `CheckFastSetUp` and `RunFastEnsemble` build an `EnsembleHost` from the spec, and the thread count comes from `JobThreads(spec.jobs)`. The object is read-only input for one run, which the host's own comment already relies on when it says the spec never changes during a run. It reads more like a plan for the run than a specification, so the wanted name is `EnsemblePlan`, and parameters become `plan`.

This is a pure rename and behaviour must not move. In this file I change the parameter types and names of `ReportsDiffusion`, `SetUpFast`, `CheckFastSetUp` and `RunFastEnsemble`, and every `spec.` use inside them. The order of the field reads matters a lot here: particle count, then diameter and density, the early `FastEngine(inputs)` check, and only then the release height. I keep that order exactly as it is. The seed fallback, the range clipping with `std::min` against n, and the `ConvertError` catch that treats a non-numeric plate velocity as not 0 all keep their current logic. Only the identifier changes.

I could add a `using EnsembleSpec = EnsemblePlan;` alias and migrate gradually. That would leave two names for one thing in a small codebase, and it would make the renamed comments and code disagree. The compiler finds every use anyway, so I'd rather do the whole rename at once and let it flag anything missed.

The rename reaches well beyond this file. The fast-engine header has its declarations and its comments ("Runs spec's particles…", "on spec.jobs threads", "Threads for spec.jobs"). The exact-run file has `RangeOf`, `GeneratorFor`, `RangeBeyondTheRun`, `ExactThread`, `Threads` and `ExactDiffusion`, plus the comment about the seed. The host file has `FieldOf`, `RealFieldOf`, the `EnsembleHost` constructor, and the `m_spec` member, which becomes `m_plan`. The type's own definition and its header declaration have to change too. Callers that build the object still need a look, probably a command-line front end and the tests. Doc comments that say "spec" in prose should change with the code, or they will read as if they describe a different thing.

There are no new edge cases, because no expression changes meaning. What I watch for is a missed comment or a local variable still called `spec` next to a `plan`. That is harmless but confusing. I also watch for any serialized or user-facing text that happens to say "spec". I will check that before touching it, because renaming visible output would be a real behaviour change and is not wanted here.

For tests, the existing ensemble tests should build and pass unchanged except for the type name. A fixed seed must still give identical particle ends and summaries on the fast engine. A range past N must still give the same "is outside the run's particles 1 to" message. A non-numeric velocity must still turn diffusion reporting off rather than throw. The job count must still map through `JobThreads`, with 0 meaning one thread per core. If those pin down the same outputs before and after, the rename is done.